Building a closed 4 x 3 m room and selecting its first wall in the side panel is set up in one test fixture's helper, yet another test suite repeats the same steps inline. The setup should live in one shared place that several test suites can use.

Right now the ProgramStart fixture owns a helper, select_first_wall_of_a_room. It sets Cells[0].walls from walls_through over a 4000 by 3000 rectangle and marks the outline closed. Then it computes wall normals, recomputes the layout, pushes an undo snapshot, selects the first wall and calls Main->refresh_side_panel(). The EditingStory test EnterPressesTheSidePanelsFocusedButton copies those same seven lines. A copy like that drifts once either one changes. The helper is a fixture member, so other suites cannot simply call it.

One option is to copy the method into EditingStory's fixture as well, but that keeps two versions. I'd rather move it out of ProgramStart into a shared test support header, probably editor/started_program.h, which this file does not yet include. Both fixtures can then reach it. I still need to check that the declaration there gives these call sites the same behaviour. The ProgramStart tests that call it should compile against the shared version unchanged. EnterPressesTheSidePanelsFocusedButton should still find Bt_auto on a panel that has a selected wall.